A blind user working the main window with a screen reader gets no word of what the status bar says. A temporary message painted over "Preparado" is not a widget of its own, so the reader never sees it. A print starting or ending is also silent. The status bar should be named by the text it actually shows, and that text should be spoken as it changes. Menu item prompts should stay unspoken, since the reader already reads the item itself.

Right now CreateStatusBar adds the idle_ label and the lock indicators, but gives the status bar no accessible name. ShowBusy just sets idle_ to the busy text or "Preparado" on every call. A message shown with showMessage is painted over the label and never reaches a reader. My plan is to set the status bar's accessible name to idle_'s text and then follow QStatusBar::messageChanged. When the message is empty, the name falls back to idle_. Otherwise it becomes the message, and either way the message is spoken through SayStatus, the same helper the open-deposit dialog now uses. I skip speaking while QApplication::activePopupWidget() is set, because a popup menu's status tips would otherwise be spoken on top of the menu item the reader is already announcing.

ShowBusy runs on every update, so announcing there without care would repeat itself. I only act when the shown text differs from idle_'s current text. I also speak only when the print text, BusyText(Task::Output), is entering or leaving. An Open or a check is already heard through the window it brings up, so announcing those would double up. The status bar's name should follow idle_ only while no temporary message is showing, or the name would stop matching what is on screen. A test should check three things: the accessible name follows a message and then returns to idle_ when it clears; prints are spoken at start and end but other tasks are not; and nothing is spoken while a popup is open.